The menu state tracks widgets and buttons with fixed arrays plus separate count fields. These can drift out of step, and they cap how many entries a menu can hold. The goal is for each collection to know its own length. The widget tests should check counts through the collections themselves.

Right now the menu state keeps `widgets` and `buttons` as indexed storage alongside `widgetCount` and `buttonCount`. The tests read those counters. `ASliderClickAndDragReachTheBoundValue` asserts `widgetCount` is greater than zero before it touches `widgets[0]`. `ButtonsAreMatchedToItemsByDrawingOrderAndAClickActivates` asserts `buttonCount` equals 2 before it reads `buttons[1]`. I'm turning these into growable containers that report `size()`, so the separate counters go away and the tests must ask the containers directly. Indexing with `[0]` and `[1]` still works unchanged.

Elsewhere, probably `menuDraw` and the click handling, code that appends and resets the counters needs to change to push and clear instead. That needs a look. The assertions should still pin down the same facts: at least one widget exists before indexing, and "loadgamequest" draws exactly two buttons. `size()` is unsigned, so the literals compared against it may produce sign-compare warnings.